Indexing the per-vertex arrays with a plain int loop counter currently needs a static_cast<size_t> at every use. In the morph playback code this buries simple arithmetic under noise. I want ordinary int subscripts there, with no new warnings and no change in behaviour.

In MorphPlayback::apply, case 4 sets m_tick to 30 and adds morphDeltaArray to displayVertexArray for each vertex. MorphPlayback::tick scales the deltas by 0.05f or -0.05f, depending on whether m_tick is at most 20. Both loops run an int n from 0 to vertexCount and cast it to size_t before each subscript. The casts probably exist only to satisfy the container's unsigned index under sign-conversion warnings. The same pattern is being cleaned up in the other modules and tests. I rely on the document arrays accepting an int index directly, and I still need to check that this holds for both arrays so the plain form compiles without warnings.

The loop bounds keep n non-negative and below vertexCount, so dropping the cast cannot change which element is read. The arithmetic is untouched. Existing playback tests should pin the behaviour down: the full delta is added on code 4, and the ±0.05 steps follow on either side of tick 20.